In the beam picture, the millimetre figures under the rule get cut or crowded by what sits on the beam. Each figure ends right against the columns a hanger's stem uses, and the knife-edges and clamps reach down into the rows where the figures are painted. The "0" sits left of its tick, where the clamp's foot lands. I want every figure, "0" and "mm" to read cleanly with any hanger, knife-edge or clamp placed at any station, while the ticks stay where they are.

Right now `Rule` paints the scale strip and a tick at every station, 4 pixels long every 100 mm, 3 every 50 mm, 2 otherwise. For every station divisible by 10, including station 0, it writes the figure at `TickTop + 3`, placed at `x - 1 - TextWidth`, so the figure's last column is x − 2. The "mm" label sits at `StationX[0] + 4` in `SteelDark`. A hanger's stem covers x − 1..x + 1, so the figure touches the stem with no gap between them. The figures also share rows with the feet of the knife-edges and clamps, and the "0" sits left of its tick, under the clamp's foot.

My plan is to leave the ticks in `Rule` and draw the figures in a new pass on the bed rail's face. By the comment's account that is rows 170..174, and the feet stop on the rail's top row, so only a hanger's stem crosses that band. The digit glyphs carry two blank rows above them, so the text top is `RailTop + 1 - 2`. Each figure for stations 10, 20, … below `StationCount` ends at x − 3, which leaves one clear column before the stem. The "0" moves right of its tick to `StationX[0] + 2`, and "mm" follows at `+ 8`. Figures use `Colour::Scale` and "mm" uses `SteelLight`, so they read as engraving on the rail. Nudging the figures further left under the rule would not be enough, because the feet would still cross them. `DrawScreen` has to call the new pass after `Rule` and before `Beam`. I still need to check that the rail itself is painted earlier, probably in `TestFrame`, so the figures aren't painted over.

Edge cases to check: the "0" and "mm" must not overrun into station 10's figure, and the widest figure must still fit left of its tick without reaching the previous one. A test should render the screen and compare rail-face pixels with hangers, knife-edges and clamps at each 100 mm station against a bare scene. It should also check that column x − 2 next to each figure stays background.